The error-object and integer-addition tests are harder to read than they need to be. Each standard error number, and the library's own check, repeats the same try/catch scaffolding with its own "returned" failure message. The 16/32-bit addition test scatters its successful sums among the overflow checks and keeps a local used only once. Tidy both tests so each case reads as one raise and its expectations. Coverage must stay the same: a raise that does not throw must still fail, and the own check must still be reached through the standard exception base.

Today the standard-numbers loop in the ErrorObject test wraps each `parallo::Raise(number, "Somewhere")` in its own try block. If the call returns, `ADD_FAILURE() << "Raise returned"` fires. Otherwise it catches `const Error &` and checks the number and the `what()` text. The own-check part repeats this shape. It calls `RaiseOwn`, catches `std::exception`, casts to `Error`, and checks the number, the description and the source on three separate lines. The two blocks differ only in the call and the expectations, so the try/catch is pure noise in both.

I'll write one small lambda local to the test. It takes a callable, runs it, catches `const std::exception &`, and returns the `Error` obtained by `dynamic_cast`. If nothing is thrown it returns `Error(0, "nothing thrown")`. That sentinel replaces the two `ADD_FAILURE` lines. Error number 0 is not among the cases, so a call that returns still fails the number expectation, and the "nothing thrown" text makes the cause clear. Catching through `std::exception` keeps the point the old own-check block made: `Error` is reachable through the standard base. I'm choosing a local lambda over a shared helper because only this test needs it. A gtest `EXPECT_THROW` isn't enough here, since I need the caught object to inspect its fields.

A few edge cases. The loop variable comes from a structured binding, so I capture it by value as `n = number` rather than capturing the binding directly. If something other than `Error` is thrown, the reference `dynamic_cast` throws `std::bad_cast` out of the lambda. Gtest will report that as an uncaught exception and fail the test, which is acceptable. The returned `Error` is a copy, so `Number()`, `Description()`, `Source()` and `what()` have to survive copying. That probably holds because `Error` is already returned by value elsewhere, but it still needs a look. For the own check I join description and source with "|" into a single expectation, so a failure shows both values together.

The IntegerAdd test needs only small moves. The local `min` is used once, so I inline `std::numeric_limits<std::int32_t>::min()` at its single use. I move `Add32(max - 1, 1) == max` up beside the other successful sums so the overflow cases read as one group. The tested values do not change.

Nothing outside this file needs to change for these two tests. The same cleanup is happening in neighbouring test files, which are moving to shared helpers. The tests should still pin down every standard number with its exact "Somewhere: " text, and an unknown number's empty `StandardDescription`. They should also pin `kOwnCheck` with its description and source, and keep the "error 42" fallback.